When the sidetone runs through PulseAudio, the startup log line gives the tone, request size, queue length and rate. It does not say how the stream's thread is scheduled. Real-time scheduling, a raised nice level and normal priority behave very differently under load. The log should say which one the thread got, so that reports of late or choppy sidetone can be read correctly.

At present `_start_direct` logs "sidetone running: … queued at %u Hz" using hz, request_samples, queue_ms and rate from the SIDETONE_PULSE_INFO that the stream filled in. The info struct now also carries priority_kind and priority. The new kind field is one of normal, nice (priority holds the negative nice value) or FIFO real-time at that priority. So all the data is there; only the log line ignores it. I'll build a short description and append it to the existing message as a trailing "%s". I won't add a separate log call, because one line per start is easier to read.

To build it, I snprintf into a 48-byte local buffer. I need <cstdio> for that. The longest text, "real-time priority" plus an int, fits well inside 48 bytes. Any unknown kind falls through to "normal priority". A test should check that each kind produces its wording, nice with the negative number, and that _log_latency_once is still called the same way.